Argument names for entry functions live in a separate GUI-side lookup, apart from the entry table. That lookup can drift from the real signatures, and it covers only built functions. Each table row should carry, for every argument, its public-header name and a description, so every host sees the same information. A test should check that every row is complete.

Today the host window gets argument labels from ArgumentName(entry.name, i) in gui/host/argument_names.h. The only check is a GUI test that walks the built entries and expects a non-empty name for each argument and an empty one past the end. Unbuilt rows get no names at all, and the names are kept apart from the table that knows the argument kinds. I'm moving the names into the table itself. EntryInfo gains an argInfo array of EntryArgInfo {name, description}, one per argument and ended by {nullptr, nullptr}, generated from frame/entries.def. The old TOPODLG_ENTRY macro goes away, since the generated table now checks each row against the signature at compile time. The host label uses the description when one is given and falls back to the name otherwise. The argument_names header and its include go too, and the GUI test is dropped.

The new test belongs with the entry table tests and has to pin several things. The table has exactly 46 rows. Every argument in every row has a non-null name, including rows whose function is not built. A description is only required when invoke is set, because unbuilt rows may leave it as "". Checking argInfo[count].name for nullptr catches a row that describes more arguments than it takes. I use ASSERT on the name so a null is never dereferenced later.